After a batch run over a shoot, the only ways to review which photos came out sharp are the per-photo maps, the CSV or JSON figures, or the verdict table on the terminal. None of these lets someone glance over a hundred photos side by side and see each one with its focus map. I want the batch tool to be able to write a single contact-sheet page for a run. It should show each photo and its map as thumbnails with its figures and verdict. It should list them in the same order as the sorted records, and carry the run's counts. It must never overwrite an input or another output.

Today the header's Options has no place for a report destination. figuresWanted only turns on for statistics, JSON, sidecars or a reject threshold. The per-photo PhotoOutcome keeps counts of what was written, but no image data that a later page could use. The order of the printed records lives in a helper inside the implementation's anonymous namespace. So does the tallying of read, unreadable, maps, other outputs, sidecars, sharp and blurry, which is folded into summaryLine. A report page needs both of these, so they have to come out where a second caller can reach them.

I'll add an optional report path to Options; it goes to a file and is not "-". A report needs every photo's figures, so figuresWanted must count it. The implementation also needs the focus map computed even with --no-map. Each PhotoOutcome gets a Thumbnails member, taken from the report header, which the job fills when --report is set. Once the page is written it can be released, since a hundred photos' thumbnails held to the end add up. The memory estimate should charge the thumbnail bytes per pixel.

I won't copy the sorting and counting into the report code, where they could drift from the records and the summary line. I'll expose recordOrder and a BatchCounts struct with countsOf. summaryLine then builds its text from countsOf, so the two always agree. In recordOrder, ties and the unread photos (which go last) stay in input order, whether the order is ascending or descending.

There are edge cases. A shot of two files counts once. A photo that was never read has no thumbnails, and recordOrder still has to place it. The planner must refuse a report page or thumbnail path that would collide with an input or with a photo's output. The own-output filter should skip the ".dof-thumb.jpg" names so a rerun doesn't take them as inputs. Tests should pin down that the summary line's text is unchanged and that recordOrder matches the records' order for both directions and with unread photos. They should also check that the plan reports these collisions and that --report alone enables the figures.